Tests reach the settings store through free functions that find their folder from process-wide state such as XDG_CONFIG_HOME. A test has to change the environment to move or break the store, which is fragile. Code and tests should name the store they read and write.

Today RegReadText, RegWriteText, LoadSettings and ImportIniFile all use one implicit store, located through environment variables. The named-pipe test puts a pipe at XDG_CONFIG_HOME/Tarnwick/Zorvanta.ini and trusts that the free RegReadText opens that same file. The colour dialog test makes the store unwritable by swapping XDG_CONFIG_HOME for a file and then restoring it by hand. If a test fails between those two steps, the environment stays broken for later tests. I will make the store an object, SettingsStore, built from env.StoreFolder(). LoadSettings, ImportIniFile, ColorDialog and Startup will take it as an argument, and reads and writes go through its methods.

A hidden global would be simpler, but passing the store in lets each test own its store and makes clear which store is in use. In this test I still put the pipe at the XDG path. So StoreFolder() probably has to resolve to that Tarnwick folder, and I need to check that. The test should still confirm that the store reads the pipe as empty, that List_File is empty, and that LoadSettings keeps the ZO4.RAT default.